The Direct3D 9 device on OpenGL lacks three calls: CreateOffscreenPlainSurface, SetCursorProperties and ShowCursor. Without them, a game that shows a mouse cursor in full screen has no way to hand the device a cursor image. The device should create plain surfaces in system memory or the scratch pool, and refuse the default and managed pools. It should take a cursor image from such a surface (A8R8G8B8, at most 32 by 32, hot spot inside it) and keep a copy of it. It should also track whether the cursor is shown, and ShowCursor should return whether the cursor was shown before.

The device interface has no way to make a plain surface in memory and no cursor calls at all, so the application layer cannot carry a window's cursor onto the device in full screen. I am adding CreateOffscreenPlainSurface, SetCursorProperties and ShowCursor as pure virtuals on IDirect3DDevice9, with comments stating the limits. GLDevice9 overrides all three. The bodies probably belong with the other resource code. I am also dropping the local HANDLE typedef from the interface header, because the win32 types probably supply it now. That still needs a look.

The cursor state sits in its own DeviceCursor, which GLDevice9 holds as m_cursor, rather than in more loose fields on the device. The device's code is already split by concern across source files, and I am extending the header's comment to list them. The cursor object checks and copies the image, which is why the caller may release the surface right away. GLDevice9 exposes a const Cursor() accessor. Tests reach it through a CursorOf helper that casts with dynamic_cast, so the public interface stays free of test-only methods.

Several edge cases need exact checks. A 32 by 32 image with its hot spot at (31, 31) is accepted. Width 33, a hot spot equal to the width or height, an X8R8G8B8 surface, and a null surface all return D3DERR_INVALIDCALL. A failed call leaves the previous image in place. The pools to refuse are DEFAULT and MANAGED. The test should pin down each of these. It should also check that the pixels are copied (0xFF102030 followed by 0), that the surface's Release count reaches zero, and that ShowCursor returns FALSE then TRUE. Separately, the application should carry the window's cursor into full screen and keep it across toggles, which needs its own test.